After optimisation, a few teachers still end up with more than three idle periods in a week. Those weeks are what teachers complain about most, so the optimiser should push harder to avoid them, without giving up class gaps or the "最佳位置" cells it keeps today.

Each teacher idle period costs kIdleWeight, 12. Each one beyond kIdleAllowance, the third of the week, adds kIdleOverWeight, also 12, so it costs twice as much. That premium is too small. The optimiser still trades a fourth or fifth idle period for gains elsewhere. I will raise kIdleOverWeight to 24, so that an idle period over the allowance costs three times as much, and update the comment to say so and to explain why twice was not enough. I leave kIdleWeight alone because raising it would also make idle periods within the allowance dearer. The comment deliberately keeps those below a missed "最佳位置" cell. The allowance itself is the complaint threshold, so it stays at three.

One thing needs checking. If the two weights add up as I read them, an over-allowance idle period now totals 36, which is more than kClassGapWeight at 30. The comment says a class gap weighs more still, so I need to confirm that ordering is acceptable or that the comment's claim still holds. The search's stall thresholds have been adjusted in another file, so I also want to confirm that runs still settle to comparable results. A test should build a timetable where one teacher can drop from four idle periods to three by moving a lesson. It should assert that the optimiser ends at three or fewer, and that no class gap or best-cell miss appears as a result.